The GUI tests each carry their own copies of the same small helpers: finding the first widget with a given label, entering and committing a value, pressing a button, and picking a menu entry. The copies have already drifted. One lookup skips hidden widgets and another does not, and the `press` signatures differ. All the form tests should share one set with the same behaviour. Separately, the model-menu test checks the "not available in this version yet" message using Bilayer. It should check against a form that is still unavailable.

This test file defines its own `find_labelled`, `enter`, `press` and `pick` in an anonymous namespace. The atomkit panel test has near-identical copies, and its `find_labelled` lacks the check that skips invisible non-group widgets. A third test file has yet another `press`. These helpers should live once, inline, in the shared test header that already provides `open_main_window`. I'll keep the stricter lookup, which skips widgets on their way out, because the polycrystal form rebuilds its cells and stale widgets can linger.

Taking the widest parameter types keeps every caller compiling. `enter` takes an `Fl_Widget*` and dynamic_casts it to `Fl_Value_Input`, asserting on failure, so this file's `Fl_Value_Input*` arguments and the atomkit test's generic field widgets both work. `press` takes an `Fl_Widget*`, which accepts this file's `Fl_Button*` results. `pick` gains a null check on the menu and keeps the current semantics: it matches by label and the last match wins. The header then needs the FLTK includes for buttons, groups, menus and value inputs, plus `<cstring>`. This file's `form_input`, `form_button` and `grain_button` wrappers stay as they are and use the shared template.

The atomkit test has a `pick(Fl_Menu_*, const char*)` that resolves a menu path through `find_item`. It has the same signature as the shared one but different meaning. Keeping both would be a redefinition, so I'll rename it `pick_path` and update its callers, including `add_sphere`, `add_step` and the loops over region and step kinds. The third file's `press` calls `do_callback(w, w->user_data())`, which should be equivalent to the shared form, so it can go.

In the model-menu test, the "not available" assertion uses Bilayer at index 3. Bilayer is probably about to become a real form, so the check should use an entry that stays unavailable. I'll use "Solution" and expect the message "Solution is not available in this version yet." and `model_choice->value()` equal to 10. The test should pin down that exact text and index, and that the menu stays on the refused entry. Whether 10 is really Solution's position in the choice still needs checking against the menu definition.